A web stream currently downloads its whole body as fast as the server sends it, and keeps every byte. A long or endless internet radio stream therefore grows memory without limit. Web streams should stay only a bounded amount ahead of playback, stop keeping bytes past a total cap, and end cleanly there, not fail.

Today the download's Callbacks have an onData that returns void. The receiver can only accept each piece, so the transfer runs until the server stops. A stream that never ends fills memory. Two separate controls are needed. The first is a way to hold the transfer while playback catches up. I add an optional wantMore predicate. It is asked before each piece, and false pauses libcurl so no byte is read. The second is a way to say the stream is full. onData returns bool, and false ends the transfer as a body that ended, not as a failure, so the stream plays what it kept. I could cap inside onData alone and just drop bytes, but that keeps the connection pulling data for nothing. It also gives no back-pressure, so a pause is the better fit.

In the transfer code, a paused piece is handed over again by libcurl. This means delivered and skip must not change before the pause check, so the check comes first. While paused, the loop polls on a short interval to see whether wantMore has turned true again, and then resumes. wantMore stays optional, so callers that leave it unset are never paused. A test should use an endless trickling server with small bounds. It should pin down that downloaded bytes stop near the ahead bound until playback moves, and that the stream ends without error at the total bound.